Growing a grid's row count and loading a CSV file each build the cells of new rows with their own copy of the same logic: blank slots shared from patterns, the odd/even back colour on non-fixed cells, and a right-aligned number in the header column. The two copies have already drifted. The CSV copy skips the zero-column check and formats the row number differently. Any fix to one is easily missed in the other. New rows should come out the same way on both paths, so they look and number alike however they were added, and keep doing so as the code changes.

Today SetRowCount fills each slot of `fresh` in an inline loop. It resizes the row to m_nCols. It decides whether the row is numbered, meaning there is a fixed column, at least one column, and the row is not a fixed row. For every other column it either takes a blank slot from NewCellPatterns::For or makes a real cell with NewCellOrThrow, giving non-fixed cells their back colour through GiveNewRowBackColour. Last, it puts a header cell in column 0 holding the number from RowNumberChars with GRID_HEADER_ALIGN. LoadCSVFileOrThrow has its own copy of this loop. That copy drops the `cols > 0` guard and builds the number with CString::Format("%ld"). If cols could ever be zero there, writing cells[0] after resizing to zero would go past the end. That probably never happens in practice, but nothing in the loop itself rules it out.

I want one member, MakeNewRowCells(cells, nRow, nCols, patterns), that does one row and is called from both loops. I am not folding the whole loop into a helper, because the callers index their buffers differently: SetRowCount uses row − nOldRows and the CSV path uses row − 1. They also start at different rows. Passing nCols in, rather than reading m_nCols, matters because the CSV path builds rows before m_nCols takes the new width. The helper can throw std::bad_alloc partway through a row. The cells it has already made sit in `cells`, which the caller's vector owns, so cleanup stays with the existing unwinding in each caller. The header comment should say so. The number now always comes from RowNumberChars. The renumbering code describes its own output as "%ld" written without the formatter, so the CSV text should probably not change, but I want to confirm that for negative and large values.

The same clean-up pass covers some small related code. RotateRows and ApplyRowOrder carry the same closure that moves cell ids, hidden rows and format rows, so it becomes RowIndexesFollow. ApplyRowOrder bounded it by `row <= nHigh`, while the shared version uses nFirst plus newPos.size(). I need to check that newPosOf always holds exactly nHigh − nLow + 1 entries. Likewise, the whole-number test in RenumberRowHeaders and RenumberedText in the fill undo are merged into static IsWholeNumberText and IsRenumberedRowHeader, with a null text treated as empty.

Tests should grow a grid with and without a header column and with fixed rows. They should check header numbers, alignment, pattern-shared blanks and alternating colours. They should load a CSV into the same shape and compare the cells to those the grow path makes. They should cover an allocation failure partway through a row without leaks, and rotating and sorting rows with ids, hidden rows and format rows at the range edges.